A list kind's description mixes what the list format is (its digest, names and line handling) with the window's texts (menus, dialogs, labels, messages). The format facts should be usable without the UI texts, for example from the command line. Proposing a list name should rely only on the format's naming.

Today ProposedListName takes a CreateCommandKind. That type is the Create command's bundle of window texts: label, WinSFV flag, comment choice, dialog and folder title, plus firstName and extension. The function only uses the naming part. It returns firstName when there is no extension or when the directory is empty, which is the root case. Otherwise it returns the folder's base name followed by the extension. Because CreateCommandKind lives inside ListKind together with the menu captions, the naming rule is tied to UI texts.

I am moving the naming onto ListKind itself as firstName and folderExtension, alongside name patterns. The window texts go to a separate place that the commands reach through TextsOf(kind). I'm not keeping a thinner CreateCommandKind, because naming is a property of the format, not of the Create command. The logic stays the same: a null folderExtension or an empty directory still yields firstName. I also have to update the header declaration and the callers in the command code. RunCreateCommand no longer takes a mode and builds its own GoMode. Tests should pin down three cases: the root gives firstName, a kind with no folder extension keeps firstName, and a nested folder gives its base name plus the extension.